Several test classes each carry their own copy of the same helper: open a fresh client connection to the test server, make sure it gets closed, build a TServerMethods1Client proxy on it, and run a call through that proxy. The load test even has a second copy inline for its extra server. This per-call connection pattern should live in one place on the test server, so that all suites use the same behaviour and stay in step.

Right now TestServerLoad::call, TestAccess::call and the ownCall lambda in the load test all do the same thing. They ask the server for connection(), Open it, guard it with a BaglantiKapatici, wrap it in a TServerMethods1Client and return f(proxy). The comment in the load test says this copies how each pool thread of the client opens its own connection. That intent belongs next to connection() on the test server, not repeated in every suite. I will add a const template call(F&&) to the test server class. It forwards f and returns whatever f returns, so callers that get a std::unique_ptr<TSonucBilgisi> back keep working. The test server header then has to include server/proxy.h.

Each suite's call shrinks to a forward to server->call. ownCall becomes own.call(f). I won't make the server hold a shared connection for reuse. The load test depends on each call having its own connection, for example workers holding their own connections open before the file goes, so one call must still mean one fresh open and one close. The existing load and access tests already pin this down. If they still pass unchanged, that should confirm the shared helper behaves the same as the copies it replaces.